GUI tests wait on windows becoming active or exposed, and on popups showing, with different timeouts. Some rely on the Qt defaults, some use hardcoded values such as 2000 ms, and some use file-local 60-second constants. On a slow or loaded machine the short waits fail spuriously. The waits should share one project-wide hang-guard limit so they behave the same everywhere.

In this XComboBox test, qWaitForWindowActive is called without a timeout, so it falls back to Qt's default. The wait for the combo's list view to become visible after Key_Down uses a hardcoded 2000 ms. These are short budgets for a window manager on a busy CI host, and they differ from the other GUI test files. Those files define their own kWaitMs or kKeysWaitMs of 60000 and use the QTRY_ macros at their default timeout. The fix is to include kit/HangGuard.h and pass kit::kHangGuardMs at both wait sites.

I could keep a local constant here as the other files do. I'd rather remove those per-file constants in favour of one shared value, so a single knob tunes every GUI wait. The wait still returns as soon as its condition holds, so a longer limit only costs time when something is truly hung. The "arrow down opens the list" message stays on the expectation. The log check and hidePopup stay as they are.